The render loop's culling, renderer-update and intermediate-renderer calls do nothing. Flushing the cullers, running queued renderer updates and clearing one-frame renderers all silently no-op until some subsystem installs an implementation. Now that the culler, renderers and scene exist, these calls should reach them by default. Without that, the player loop never updates renderers, and one-frame renderers pile up from frame to frame.

In RenderLoopInterface, SetRender2TextureRequired and RenderCameras already have real bodies in the source file. CullerFlushAll, UpdateAllRenderers and ClearIntermediateRenderers are still inline empty bodies. The header comment says these wait for their subsystem to install an implementation. That is no longer true: Vorlan::Culler, Renderer and Vorlan::Scene are being built, and CameraRenderingInterface's culling and retained-render hooks are also getting real out-of-line bodies. I'll turn the three methods into declarations and define them next to the existing ones. CullerFlushAll forwards to Vorlan::Culler::FlushAll, and UpdateAllRenderers forwards to Renderer::UpdateAllRenderers. I'll keep them virtual so tests can still install recording implementations, and I'll rewrite the header comment to match.

ClearIntermediateRenderers needs more care. One-frame renderers live on the scene and also on each camera. A camera that renders drops its own list after drawing, but a camera that did not render this frame would keep its list. So the default clears the scene's list and then clears every camera's list too, probably through a helper in CameraRenderData. There may be no scene, for example before anything is loaded or in tests, so the scene lookup must be null-checked. CleanupGeneratedCubeCookies stays an empty stub for now.

A test should pin down three things. Intermediate renderers added to a camera that never renders are gone after the call. The call does not crash when there is no scene. UpdateAllRenderers empties the renderer update queue.